Reversing or mirroring a whole track is slow to undo and redo, and it holds a lot of memory. Each step keeps room for nearly every value of the track. Undo and redo of these whole-track steps should be cheaper, and every state along the history should still come back exactly, bit for bit, in whatever order the user moves through it.

Today the test undoes the two reverses and two mirrors only in one direction, GoTo(1) then GoTo(0), and checks only the original snapshot. The rewrite code probably keeps a patch that reserves room for nearly every altitude and wall value. I plan to change that so the step swaps the track's sections with the snapshots it keeps. After a swap the track holds what was kept and the step holds what the track had, and the same call serves both undo and redo. A section of the other kind is replaced whole and reported as a splice of one. A swap like this can go wrong quietly. It can hand back stale values after a redo, or fail to restore a rebuilt curved section. So a one-way undo check is no longer enough.

The test should record the snapshot after every step, five states in all. It should then walk the history down, up, and in jumps: 3, 2, 1, 0, 1, 2, 3, 4, 2, 0, 4. At each index the track must equal the state that step first made. The walk repeats states and skips over steps, which pins down that swapping twice gives back exactly what was there. The checker's new whole-track path for many splices and the Reverse and Mirror benchmarks are covered elsewhere.